The NTP simulator's option source doesn't match the formatter's output. A `// clang-format off` comment sits at column zero inside the fault table's struct declaration. An `if` in the numeric parser runs past the line limit, and so does the `--ready` entry in the option table. I want the file brought into line with the formatter so that a format check passes and later edits carry no unrelated whitespace noise.

Right now `Number` puts its whole range check and the `return false` on one line, which runs past the column limit the formatter enforces. The `--ready` option entry packs the name, the placeholder and the lambda that calls `Text(v, &o->readyPath)` onto one line, and that also overflows. The `--log` entry keeps its lambda on its first line. The `// clang-format off` comment just before the closing of the anonymous struct for `kFaults` starts at column zero, while its neighbours are indented two spaces. The other files being reformatted in the same pass suggest a project-wide format run rather than a hand fix here.

I'll only move whitespace and line breaks: the `return false` goes onto its own indented line, the lambda goes onto a continuation line, and the comment gets indented. The off marker still has to come before the table body, so the hand-aligned fault pairs stay as they are. No logic changes. The best check is that the formatter leaves the file untouched afterwards and the existing option-parsing tests still pass as before.